A hostile or broken EDF/BDF header can announce data records of tens or hundreds of megabytes while the file itself holds only about a kilobyte. Today the passes that walk the data records (conformance checking, the privacy audit, and the command-line tool with --conformance) size their record buffers from the header's claim. So a tiny file can make them allocate enormous amounts of memory. Buffers should be bounded by the bytes the file actually holds. The conformance run should still report that the file ends early, in data record 1. This should be pinned down by a memory test.

Today the test file's memory helper, PeakKiB, forks, points stdout at /dev/null, execs the given argument vector and returns ru_maxrss from wait4. That is enough for the JSON-over-many-files test, because the code under test is the CLI binary. The problem I need to cover is in library passes as well: CheckConformance and AuditPrivacy on an opened TEDFFile. A header that sets the samples per record to 40000000 for EDF (80 MB records) or 67108824 for BDF (about 201 MB, the largest a BDF record may hold) leads those passes to reserve a full record buffer, mapped or read. That happens even though only 256 bytes of data follow the header. The fix belongs in the record-reading code in other files, which probably has to clamp each buffer to the bytes left between the record's offset and the end of the file. Those call sites still need a look, in both the mapped path and the read path.

To measure library calls in isolation I generalise the helper instead of writing a second fork routine. RunChild takes a std::function<int()> body, redirects stdout to a chosen file (by default /dev/null), runs the body in the child and returns a TChild struct: the exit status when WIFEXITED (otherwise -1), the peak KiB, and the captured output when a real file was given. ExecBody wraps the old exec logic as one such body, still returning 127 if execv fails. PeakKiB becomes a one-line wrapper, so the existing test is unchanged. Forking per case matters because ru_maxrss is a high-water mark. Running the passes in-process would mix their peaks with everything the test runner has already touched.

The new test writes four files with PlusBytes::Valid(1, Bdf): a huge and a small variant for each of EDF and BDF. Each has a single signal whose sfNrSamples field is set, followed by 256 zero bytes of data. I also put a patient name into the second general header field so the privacy audit has something to match. That way it actually walks the records rather than bailing out early.

Each row of the table is the CLI with --conformance, conformance through the library, and privacy through the library. I compare the huge file's peak with the small one's and require the difference to stay under 16 MiB. Comparing against a baseline rather than an absolute figure cancels out binary size and allocator noise. 16 MiB is well below the 80 MB or 201 MB that an unbounded buffer would cost, yet loose enough not to be flaky.

The CLI row should exit 1, since a truncated file is a conformance failure. Its captured output must contain "the file ends at byte 1280, in data record 1". That pins down that bounding the buffer does not hide the truncation report. The library rows return 0 from the body itself, so for them the exit status only shows that the child did not crash or get killed.

Under AddressSanitizer the RSS figures are meaningless, so the test skips there, as the JSON test does. I need the Conformance, PrivacyAudit, uEDF and PlusBytes headers added to the includes. All rows write to the same out.txt; that is fine because each run truncates it and it is read before the next one.